The record reader scans the sample file one character at a time through a small fixed buffer, which makes reading large files slow. It should read in bigger blocks and hand out lines without copying, while still splitting lines exactly as the current rules do.

Today RecordSource reads through a 4096-byte std::array using take and peek one character at a time. It appends each character to the line and skips NUL runs with skipNulRun. I want it to take kReadBlockSize bytes at a time into a heap block. nextLine will return a string_view straight into that block when a line sits whole in one block. When a line crosses a block boundary, or has NULs dropped from its middle, the line is pieced together in pieced_. The line rules stay as they are. I am changing only how the bytes are gathered, so the existing tests should pass unchanged.

The main risk is the seams between runs. A run of text or NULs can be split across two reads, so a chunk such as 9 has to land inside a run. The tests also need the full block size, and bytes above 127 plus other control bytes have to come through untouched, with no sign trouble from char. I add those chunk sizes and cases: long runs of NULs and of text, plus a line of high bytes and other controls.